A single bad line on a listing page currently throws away the whole page. When the regex engine reaches one of its work bounds, such as one long line of unclosed links or a dangling link followed by a huge stretch of text, Compile clears every match and reports failure. Links that are perfectly fine on the same page are lost. What is wanted is for a start position that hits a bound to count only as "no match there". The search should carry on past it and keep the good links before and after. Total work must still stay roughly linear in the page size, with both JIT code and the interpreter.

Right now Compile loops over pcre2_match from a growing offset. A NOMATCH ends the loop. Any other non-positive result, including PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, the JIT stack limit, or the interpreter's callout refusal, clears matches_ and returns false. The interpreter works from one budget for the whole Compile: kInterpreterBaseSteps plus kInterpreterStepsPerByte per byte, spent one automatic callout at a time in CountStep. So one hostile region anywhere drains that budget or trips a per-start limit, and everything found so far is discarded. The design treats a local problem as a global failure.

The obvious fix is to treat a bound as a failure at one start and move on one character. That breaks in two ways. First, pcre2_match does not say which start reached the bound, only that one did somewhere at or after the offset. Second, letting every start run up to kMatchLimit makes a page of unclosed links cost about a million steps per start. So I need two things: a way to find the failing start, and a budget that keeps the total linear. The budget is a credit for the whole Compile, kBaseCredit plus a share per byte the search has moved past. Once it is spent, each start gets only a small allowance, enough for an ordinary link, until the search earns more. For the interpreter, CountStep now counts into a StepCount. It notices PCRE2_CALLOUT_STARTMATCH, records the start, credits the bytes gained since the furthest start, and after the credit runs out allows only kInterpreterFreeSteps per start. The failing start is then simply the recorded one. For JIT there are no callouts, so I set the match limit from the credit, clamped between kJitSmallestLimit and kMatchLimit. When a bound is hit, I charge the limit.

Finding the failing start under JIT relies on the offset limit. I compile with PCRE2_USE_OFFSET_LIMIT. The same search from the same offset does the same work, so "does it still reach the bound with last start X" is monotone in X. That lets me search for the least such X. I guess the previous distance first, since unclosed links tend to repeat at one spacing, then double, then halve. Every probe that reaches the bound is paid for. If the bound never comes back, I give up only the first start, so no unsearched stretch is skipped.

Some work slips past both counts. A greedy repeat crosses its bytes in one step, and the JIT can run out of stack only after a long way. So when credit is low I show the engine only a window past the offset, as many bytes as the credit holds but never fewer than kSmallestWindow. I also set PCRE2_PARTIAL_HARD, which needs PCRE2_JIT_PARTIAL_HARD at JIT compile, and pay for the window's bytes. A PARTIAL result gives the start that hit the window's end. If that start is beyond the offset, it is retried with the whole window to itself. If it already had that, it is stepped over by one character. A NOMATCH inside a short window means every start before the window's end failed cleanly, so the offset jumps to window_end rather than ending the loop.

Other edge cases: steps must advance by CharacterLength, not by one byte, so UTF-8 text stays on character boundaries. The offset limit has to be reset to unset after probing. Engine failures that are not bounds must still clear matches and return false, and IsBoundReached keeps that split explicit. The old combined budget constants go away.

Tests and benchmarks should show that hostile pages keep their good links. Useful cases are a line holding a good link among many unclosed ones, and a good link, a dangling one followed by a long run, then another good link. Both engines should return the good links, not fail, and run in time linear in the page size. Reporting the link count in the benchmark label would make that visible.